Windows code converts UTF-8 strings to wide strings through several separate helpers. Some live in private namespaces, some in a win32 subfolder, and one sits beside the driver loader. Each copy handles odd input, such as empty strings, its own way. We want one shared conversion that every component uses, so behaviour is consistent and fixes land once.

In this file, `openModule` includes a local "WideText.h" and calls `wideText(name)` to get the wide name it passes to `LoadLibraryW`. It uses the wide name both for the copy beside this library (`libraryFolder()` plus the name) and for the plain name. Other components have their own copies of the same conversion. The test helper's `wide` calls `MultiByteToWideChar` with no check for empty input or a zero result. The simulator's copy returns early on empty input and clamps `n` to zero. `k7w32::wide` and `k7check::wideOf` are two more copies.

I am switching this file to the shared header "k7base/WideText.h" and to `k7base::wideOf`. The other callers switch the same way, and their private copies go. The local header and `wideText` probably become unused and need a look before I delete them. A test should check that empty and non-ASCII UTF-8 names convert correctly and that `openModule` still loads a bare module name from beside the library.